The flush pool starts its full set of worker threads (64 for flushing, 4 for writing) on the first descriptor it gets, even when a package has only a handful of files. That wastes threads on small jobs. Threads should be created only as the work actually needs them, still capped at the pool's size.

Right now `Add` checks `threads_.empty()` and, on the first call, spawns `kFlushThreads` or `kWritingThreads` workers in one go, depending on `kind_`. So a small package with two or three files still pays for 64 flush threads that mostly sit waiting on `ready_`. I'd rather grow the pool lazily. While holding the lock, I add one thread when `idle_` is zero and `threads_.size()` is below the cap. This keeps the cap and the existing queue and notify logic. A fixed smaller pool would hurt large packages, and a pre-sized pool scaled to the file count isn't known up front.

Comparing `threads_.size()` against the limits means the constants need to become `size_t`, to avoid a signed/unsigned comparison. One edge case: a freshly spawned thread hasn't incremented `idle_` yet, so a burst of calls may spawn a few extra threads before any goes idle. That's fine, because the cap still holds. Shutdown still has to join every thread that was created, which I should confirm. A test should push a few descriptors and check that far fewer than the cap are started, then push many and check the count never exceeds it.